When a channel starts sending, either when it is built with sending on or when sending is switched on later, the first packet does not go out until the microphone delivers its next block. That adds up to a block period of needless delay at the start of every talk spurt and call. Sending should start with the microphone's newest block at the moment it is enabled. Blocks must never go out twice or out of order, and a channel that is not sending must still send nothing. The change also has to fit the graph's reworked playout inputs and their muting.

Today `SetSend` only flips the `drop` property on `m_pSendValve`. While the valve drops, each microphone block is discarded. When it opens, nothing goes out until the tee pushes the next block, so the first packet waits for the next block boundary. `Build` makes this worse: it calls `SetSend(setup.bSend)` before `LinkMicrophone`, so a channel created with sending on still waits for the first block to arrive on the freshly linked branch. The graph now offers `LatestMicBlock`, which hands out a reference to the newest microphone block. That gives me something to send at once.

My plan is a small gate on the valve's sink pad, `m_pSendInput`. A buffer probe, `OnSendInput`, keeps a reference to the newest block while the gate is closed and drops it from the stream. When `SetSend(true)` opens the gate, it takes that held block and injects it. The state lives in a struct with its own mutex and is owned through a `shared_ptr`. The probe holds its own copy, released with `FreeShared`, so a late callback never touches a freed gate; I should check that this helper fits the struct. The struct's destructor unrefs any block still held. I could have reused the valve alone, but a valve can only drop, it cannot remember a block, so the probe is needed anyway.

Ordering is the delicate part. When opening, I clear `drop` first and then mark the gate open under the lock. When closing, I mark it closed first and then set `drop`. The held block is chained outside the lock. Meanwhile the streaming thread may already have pushed a newer block through the open gate, so the probe records the PTS of the last block it let through and drops any block whose PTS is not later. A late held block is then lost instead of sent out of order, and a block pushed twice goes out once. Buffers without a valid PTS, or the first one with no earlier PTS recorded, always pass.

How to inject depends on caps. If `m_pSendInput` already has current caps, `gst_pad_chain` delivers directly under the pad's stream lock. A newly linked input has seen no caps or segment yet, so chaining would fail. In that case I push the block on `m_pMicPad`, and its path sends the sticky events first and then passes back through the now-open probe. If the mic pad is not linked, I unref the block. In `Build` I force `SetSend(false)`, install the probe, and seed the held block from `LatestMicBlock` if the probe has not already caught one. I link the microphone and only then open the gate when `setup.bSend` asks for it.

The graph also changes underneath the channel. The playout now plays a single input straight through and uses a mixer only for several. So `RequestMixerPad` and `ReleaseMixerPad` become `RequestPlayoutPad` and `ReleasePlayoutPad`. Muting no longer sets the mixer pad's `mute` property; it goes through `CVoiceGraph::MutePlayoutPad`, both in `SetPlayout` and for the file pad in `PlayFile`. Comments that speak of "the mixer" become "the playout". `OnFileEvent` still drops EOS so the playout never ends.

A test should check several things. Enabling send on a built channel puts a packet out at once, carrying the newest microphone block's PTS. A channel built with `bSend` true sends without waiting for a new block. Outgoing PTS values strictly increase across rapid on/off toggling. Nothing passes while sending is off. A channel destroyed with a held block releases it.